Coding 1 (byte units) on 8-bit bitmaps is slower through the direct-into-rows path than through the decoding window, because its units are short in real pictures. Route it back through the window so it gets faster. All other pairings should keep the direct path, and the tests should reflect the new routing.

Today `unitsArePixels` treats coding 1 at depth 8 as native, and `writeCodedUnits` walks its control-byte units with `BytePixels`, looking up each byte in the palette or grey slot table. Real pictures give short units of only a few bytes each. Per-unit conversion costs more than decoding into the window and converting long rows through writeScanlineBytes. So I drop the byte case from `unitsArePixels`, `unitBytesOf` and `writeCodedUnits`, and delete `BytePixels`. I am not trying to speed up the per-unit walk, because the window already handles that case well.

In this fuzz harness, `depthOfUnits` maps each coding to the depth whose pixels are its units. Leaving 8 for coding 1 would make `runIntoRows` check a pairing that no longer goes direct. I set coding 1 to 0 alongside coding 0 and return early when the depth is 0. The table must still cover index 1, so I keep its length the same. The tests need to pin down that {1, 8} is no longer direct and that the parameterized suite stops listing the coding-1 pairings.